The plug-in's main window should hold the single link to the player. Today there is no one place that holds it. That link is either the window the host hands over or one found by its class. The countdown tick should read the player once per tick. It should read the current song only when a submission is due, and then pass that song on to the submission run. Reading the player in several places invites disagreement, and reading it more often than needed is wasteful.

The header comment says frmMain carries the countdown timer and the transfer control. It says the tick in frm_main_tick.cpp hands a song to the submission run kept in frm_main_submission.h. It says nothing of where the player's window comes from. That leaves open whether the tick, the submission code or something else locates and queries the player. I want one owner: the window keeps the player link, taking the handle the host passes at initialisation and falling back to a lookup by window class when none is given. The tick then reads the player state once. Only when a song is due does it read that song's details and hand them on. That keeps idle ticks cheap and gives one consistent view per tick.

Keeping the link on the window, rather than in the submission run, fits the file's rule that the window lives as long as the component. The code still needs a look at the case where the class lookup finds nothing, and at a player that closes mid-run. The tick and window files change with this. A test should pin that a tick with nothing due does not read the song, and that a host-supplied window is used instead of the lookup.